If the editor closes while the preset browser's Delete or Rename confirmation dialog is still open, the dialog does not shut down cleanly. It gets laid out again for the browser that no longer exists, because the closing editor hands the process's default look on to it. What we want is for the dialog to close together with the browser and ask nothing. No preset should be deleted or renamed, and no modal component should be left behind.

ScaledAlertWindow keeps a SafePointer, associated, to the component it belongs to. It re-runs updateScale() in lookAndFeelChanged(), and in visibilityChanged() when it is visible, where it then centres itself around that component if updateScale() returns true. When the editor is torn down, the browser goes with it and associated becomes null. But the alert still waits to be deleted, and the editor's hand-off of the default look probably triggers lookAndFeelChanged() on it. At that point the base AlertWindow relayout looks for the vanished component. I can't just test associated for null, because an alert created with no belongsTo legitimately has a null pointer and must keep scaling. So I'll record at construction whether a component was given, and skip relayout only when one was given and is now gone. That means returning early in lookAndFeelChanged() before updateScale() and the base call, and adding the same guard in visibilityChanged() ahead of updateScale() and centring. The header comment should note that such an alert is no longer laid out.

The test runs both the "Delete..." and "Rename..." row actions on a saved "Victim" preset. It waits for the alert to appear and holds it in a SafePointer, then resets the editor and pumps messages. It asserts that the dialog is gone, that the "Victim" file still exists (no action was taken without an answer), and that no modal components remain. Each iteration uses a fresh rig, so the two dialogs can't affect each other.